Writing SVG path data creates a throwaway string for every coordinate and for every path in a list, and then copies each one into the output. Big paths pay for this in many small allocations. Coordinates and paths should be written straight into the output, and the text produced must stay the same.

Right now formatNumber puts the double through std::to_chars into a 32-character stack buffer, then builds a std::string from it. appendPoint calls it twice per point and appends the result, so every x and every y costs a temporary string. formatPathDataList has the same issue one level up: it builds a full string through formatPathData for each path and then copies it in. I'll split the work. The core becomes an appendNumber(out, value) that writes the to_chars buffer straight into the caller's string. formatNumber stays a thin wrapper, because other callers probably use it and it is part of the header.

The checks must not move. The non-finite throw and the `value += 0.0` that stops "-0" both live in the appending core, so both paths behave the same. On the path side, appendPathData takes a span of segments and the closed flag. An empty span writes nothing, which lets the list function keep its skip-empty and single-space separator logic. A test should check that the output is unchanged byte for byte: negative zero, inf/NaN throwing, closed versus open paths, and lists that contain empty paths.